The doc comment above TWPTextReader::Read has ragged line breaks. One line stops early after "When result names a", so the comment reads unevenly and looks as if a line is missing. Rewrap it into even lines without changing its meaning, so the reading contract is easy to follow.

The comment on Read states the whole contract. It reads from the given stream or the one set by SetSource. If result names an empty paragraph, writing starts at the beginning of its first line. Otherwise a new standalone chain starts, and result gets the first paragraph as soon as it exists, so the caller owns the chain even when reading raises. Read returns 0, and ResultCode reports success. Errors set result code 7, or 2 when out of memory, and are raised again. The wording is fine. Only the wrapping is off: the second line breaks far short of the others, and every line after it is shifted.

I'm keeping every word and only reflowing the lines to the same width as the surrounding comments. I'm not rewording anything, because any change to the sentences about ownership or the result codes could change the documented contract. This is a comment-only edit, so the declaration, ResultCode and SetSource stay as they are, and there is no behaviour for a test to pin down.